When the camera follows a vehicle, every camera mode frames it as if the vehicle were the user's own invisible viewpoint, placed at eye height. In the chase views the vehicle tends to drop off the bottom of the picture, and in the overhead views it sits well behind the framed spot. Each mode should keep the followed vehicle in view.

Today PlaceFollowCamera passes the vehicle's x and y to PlaceChaseCamera with kEyeHeight as the height, whatever the setting in Settings.CameraMode. Those modes are built for the user's own viewpoint, which is invisible, so they look past it. The comment I'm writing down says the chase views aim at the ground 30 m ahead and the overhead views stand 15 m ahead; the lines here don't show this, so I'll check it in PlaceChaseCamera. For a vehicle, that framing loses the thing the viewer wants to see. The vehicle's placement in p also carries the height of its road in z, and that is currently thrown away.

I'll add a small helper that still calls PlaceChaseCamera, so each mode keeps its own distance and camera height, and then corrects only what matters. Mode 0 keeps kEyeHeight. Every other mode uses the road height P.z. For modes 1 and 2, dest becomes the road 10 m ahead at P.z. For modes 3 through 7, pos moves to 5 m behind the vehicle horizontally, keeping the height PlaceChaseCamera picked, and dest becomes the vehicle itself. I'm not writing each mode's geometry from scratch, because that would copy PlaceChaseCamera and could drift from it. The vector order is x, height, y, to match the world layout the existing code uses. The blend that follows reads the new pos and dest, so switching views stays smooth. A test should pin, for each mode, that dest lands at the expected spot at road height, and that mode 0 matches today's behaviour.